The crawler sources are formatted inconsistently. Constructor initializer lists, long declarations and continuation lines are laid out in different styles from file to file. The code should follow one consistent layout so that reviews and diffs stay about behavior instead of whitespace.

In this header, the THTTPRedirect constructor puts its initializer and empty body on a single line. The DownloadProject declaration wraps its parameters and aligns the continuation under the opening parenthesis. Elsewhere in the crawler the code mixes comma-trailing initializer lists, paren-aligned continuations and unspaced braced initializers. Nothing is functionally wrong. The problem is only the inconsistency, which probably comes from hand formatting or a mix of formatter settings.

I want one rule applied everywhere. Initializers go on their own lines with leading commas and the braces follow on separate lines. Long parameter lists break right after the opening parenthesis, or continue with a fixed indent instead of aligning to the parenthesis. Braced lists get inner spaces. The other crawler files, the HTML processing header and the console entry point need the same treatment. Everything must be whitespace-only, with no token changes. The check is that the project builds identically and behaves the same, and that running the formatter again produces no further changes.